The floating headword strip currently sits above all of the program's windows and can take the keyboard, either when it shows or when it is clicked. It should instead float only above the main window it serves and follow that window. The keys should stay with the main window, where the user is typing.

Today HeadWordWin::Instance() makes a parentless tool window and shows it. Its comment in Layout() says the program keeps it above the program's own windows. The menu-keys test lists "headword window" as a front window that must answer application commands, because it is treated as a window the user can bring in front with the keys in it. Since I am changing the strip so that it never accepts focus and shows without activating, that entry describes a state that should no longer occur. If the strip is shown over the main window it serves, that main window keeps the keys.

So in this test I replace the entry with one that calls HeadWordWin::Instance(main) for MainWindows[1] and then returns the main window itself. The test now pins down that commands still reach the main window while the strip is up over it. Making the strip take focus and then testing it would pin down the behaviour I am removing, which is why I am not keeping that entry.